The colour dialog's header exposes every control publicly under numbered, form-designer names such as Label1, LxColorComboBox_Color1 and Button_OK, along with public FormShow and Button_OKClick. Outside code can reach into the dialog freely. The controls should become private members with descriptive names, while tests can still locate them by their familiar object names.

Today ColorDialog puts four labels, three ColorComboBox pointers and the two buttons in its public section. FormShow and Button_OKClick are public too. The private colorBox(i) helper finds the box that edits CellColors[i] by its name. I'm moving all of this into the private section. The three colour boxes and their labels become small arrays, labels_[3] and boxes_[3], so that index k maps straight to CellColors[k+1]: water, a partly found ship, a fully found ship. That makes the name lookup unnecessary, so colorBox goes away. The intro label gets its own introLabel_. FormShow and Button_OKClick become showStoredColors and storeAndClose.

The sound dialog is getting the same treatment, and the layout test is moving from member access to findChild by name. So the constructor needs to keep setting the old object names ("Label1", "Button_OK" and the others) on each control, the way the sound dialog does with its name table. Otherwise the test's lookups return null. Anything that used the public members, probably the caller that opens the dialog, also needs a look. The test should confirm the designed geometry is still found through those object names.